Choosing how a run evaluates its fits is spread across the run code: the run header declares the engine kinds, the run source switches between them, and every fit file instantiates itself by hand for each engine. One place should own engine selection and the fits, so that adding or changing an engine touches only that place.

Right now this run header declares EngineKind (Direct and Fast). FitRun has runSelectedFit, which checks fitsSomething and builds either a DirectEngine or a FastEngine, and runModeFit, which switches on the mode. Each fit source, such as the radius and polarization fits, names both engine types in explicit instantiations, and their templates take any typename. I am moving EngineKind, together with the dispatch, into a single engine seam. The fit files become headers that only that seam includes and instantiates, and their templates get constrained by an engine concept. This header then only needs to include the seam so that runFit's EngineKind parameter still resolves. I prefer this to keeping the enum here and adding more instantiation lines, because the list of engines would still be scattered.

Two things still need a look. The fitsSomething early return must survive in the seam's runModeFit, and a mode that fits nothing must still do no work. The search geometry, the radius window and the polarization window with its damping steps, moves into shared constants, so both engines read the same bounds. The GUI tests raise N to 20 or more, probably because the polarization window spans 20 radius indices. They should confirm that Direct and Fast still give identical results and reports.